The office's fast text import only helps when everything goes into one sheet, and that sheet always takes a new document's default first-sheet name. A single file that should land in a sheet with its own name is therefore written cell by cell, which is far slower. That file should load just as quickly and carry the right sheet name.

Today `LoadTextDocument` looks up `NewDocumentSheetNames(loader).front()` on its own and renames the loaded sheet to it. So the only caller, `runSingleSheet`, gets a default-named sheet. No other path can reuse the load under a different name. The fix is to let the caller choose the name and thread it through `openTextDocument`. That means updating `SpreadsheetConnection`, `RecordingOffice` and the two forwarding fakes. `runSingleSheet` then passes `office_.newDocumentSheetNames().front()` itself, so its result stays the same. I also move `loadsAsText` out of the anonymous namespace and declare it as a static member next to `loadAsText`. The check for whether the import gives the very cells that writing them gives then sits with the class. A per-file `loadOneFileAsText(name)` can build on both.

Limits stay where they are: no rows, too many rows or columns, or an overlong cell all still fall back to writing cells. Tests should pin down three things. The single-sheet path still gets the default name. A named load gets exactly the given name. The fallback is still taken when `loadsAsText` refuses.